Several core interfaces have no reflection records. These are the iterator, key-type, map, set and vector-field-notification interfaces, which add nothing beyond IObject. The thread pool's plain task functor is also unknown to reflection. Because of this, lookups by name for them fail, and generated code or tooling that walks the core module cannot describe them. They should be registered with the core module like IObject and INsNode, so that a name lookup finds each one. The test suite should confirm their shape and confirm that the task functor can be called as a plain object-plus-function pair.

Today the core module's item table registers IObject and INsNode as interfaces, but none of the interfaces that are just IObject with a new name. The thread pool only has the virtual Run-based task type. I plan to add a small functor that holds an object pointer and a function pointer, is null when the function is null, and calls the function with the object. The core records then gain five object-only ReflectedInterface entries, built by one constexpr helper from kIObjectBase with one base and kNumIObjectMethods base methods. There is also a ReflectedFunctor for vorn::ThreadTaskFunctor that takes no arguments and returns nothing. Each entry goes into kCoreItems at its ordered position, and each interface gets a Get…InterfaceRecord accessor.

I am not writing full method tables for these interfaces. They add no methods, so a shared helper keeps the five records identical except for the name, and a class's table for any of them is just its IObject table. The test can use kObjectOnlyTableOf for this. The header comment that lists what RegisterCoreModuleReflection covers also has to mention the new interfaces and the functor.

The test in the reflection test file should pin down a few things for each record. FindReflectedInterface by name returns the same record. There is exactly one base, and it is named "vorn::IObject". The base-method count is 7, matching what the existing IObject-based records imply, and the own-method count is 0. For the table I build an IXSetTable for Gadget and check that GetSysState returns the gadget's m_sys and that GetReflectedClass returns nullptr. This shows the object-only table forwards to the IObject entries.

For the functor, FindReflectedFunctor must find it, with zero arguments and a null return type. A functor built from a counter and a capture-less lambda should not be null, and calling it once should bump the counter to 1. A default-constructed functor should report IsNull. The test needs the CoreInterfaces and ThreadPool headers, and it calls test::TestModule first so that registration has happened.